The startup code always includes and calls fontconfig and the POSIX priority API. So the program only builds on systems that have fontconfig and sys/resource.h, such as Linux. It should also build and run where these are missing, and keep the faster first text where fontconfig exists.

Right now `start` launches a `fontConfiguration` thread before constructing `QApplication`. That thread lowers its own priority with `setpriority(PRIO_PROCESS, 0, 19)` and calls `FcInit()`, so the font configuration is read while the app connects to the display. After `applyApplicationSettings()` the main thread joins it. The headers `fontconfig/fontconfig.h` and `sys/resource.h` are included with no condition, so a platform without them fails to compile.

I'll put the includes, the thread launch and the join under a single `VARNEL_FONTCONFIG` preprocessor switch. The thread and the join must sit under the same condition, or `fontConfiguration` would be joined without ever being declared. On platforms without the switch, startup simply builds the application, applies settings and shows the form. The build system still has to define `VARNEL_FONTCONFIG`, probably only when fontconfig is found, and link against it. I should check that `<thread>` is still included for the other code that uses it. A test should build with the switch both on and off and confirm the form appears either way.